Retrying a file operation in the updater's commit and rollback steps is too wordy. Most steps just call one system function that returns a bool, yet every call site wraps it in a lambda that takes an error pointer and passes it through `attempt_call`. That nesting repeats five times in this file, buries the actual operation, and invites mistakes in reading the system error promptly. I want the common case to be a single short call that names only the operation. Retry counts, waits and the reported error must stay exactly as they are today.

Today `with_retries(s, attempt)` loops, and each try hands `attempt` a `uint32_t* error` to fill in. `attempt_call` covers the usual case: it runs a bool-returning call and, on failure, stores `os_last_error()` at once, before later calls can overwrite it. So `keep_old_content`, `put_back` (both branches), the staging `create_fresh` and the `write_back` of the hash list all nest `attempt_call` inside an error-pointer lambda. Only `replace_target` passes something that reports its own error, through `move_over_target(e, error)`.

I want the short name to take the common shape. I could overload `with_retries` on whether the callable takes an error pointer, but both versions would be unconstrained templates. Telling them apart would need detection machinery, which is more than this is worth. Instead I will rename the general loop to `with_retries_of` and turn `with_retries` into a thin wrapper for plain bool calls. It builds the error-pointer lambda itself and reads `os_last_error()` right after the failure, inside the same try, so the error is still captured before `wait_to_retry` or anything else runs. Capturing `call` by reference is fine because the wrapper runs it synchronously and returns before it goes away.

`replace_target` must switch to `with_retries_of`. If it were left on `with_retries`, the wrapper would call its lambda with no arguments. That fails to compile, so a missed caller cannot slip through silently. Other callers in the project probably need the same review. While I am in these steps, the folder-at-path checks repeated across the staging and pre-move checks can share one `path_is_folder` helper declared in the header, in place of the private `is_folder`.

Tests should pin down that each rewritten site still retries the same number of times, and that on final refusal it reports the error of the deciding call. That covers the keep move, the rollback delete and restore, fresh staging-file creation, and the hash-list rewrite failure that leads to `fail_list` and `roll_back`. The move over the target, which supplies its own error, should behave as before.